The stage generator tool cannot yet ask the generator to aim at interplay between boxes. It has no way to turn on the measured scoring, to tune how far back starts are looked for, to set the search budget for box runs, to require a minimum interleave, to cap the floor size, or to ask for goals placed in groups. Its output is also a problem. The comment line in the stage file records figures but not how the stage was made, so a stage cannot be regenerated from the file. The wanted tool exposes these settings as options and keeps the making command in the stage file. It also still reports the figures, including the measured ones when measuring is on.

Today the command-line tool reads key=value arguments into GenerateOptions. It covers seed, boxes, size ranges, density, attempts, cap, beam, depth, checks, states, seconds and weight, and rejects any other key with "unknown option". It then prints to standard output one comment line: seed, boxes, pushes, box lines, moves, score, exact or partial, and UNSOLVED if there is no solution. The layout text follows, and the solution goes to standard error.

GenerateOptions now carries measure, reach_back, run_states, min_interleave, max_floor and grouped_goals, and Generated has a StageFigures figures member that is filled when measuring. None of these can be reached from the command line, so I map new keys to them. measure=1 becomes a bool, reach, interleave, floor and grouped become ints, and runs is read with strtoull because run_states is a size_t budget. Both the usage text and the header comment need the new keys, or the error message becomes misleading. Defaults stay in the struct, so leaving a key out keeps the generator's default.

For the output, I could add the new figures to the existing comment line. A better use of the comment line is to hold the invocation itself, "; generate_stage" followed by each argv word. A stage file then records how each stage was made and can be rebuilt from it. Seed and boxes are already in the arguments. The figures (pushes, lines, moves, score, exact or partial, UNSOLVED) move to standard error, which already holds diagnostics and the solution. This splits things cleanly: stdout is the stage file entry and stderr is the report. When measure is on, I add the bound L, detour, runs S, interleave X, floor, dead fraction and difficulty from g.figures. When it is off those fields are probably defaults, so printing them would only mislead. The solution line follows on its own line after a newline.

Edge cases: arguments are echoed verbatim. Those that passed parsing contain '=', but a value may still hold a newline, so the comment is not always a single line. A bad argument is rejected before anything is printed. measure is parsed as atoi != 0, so measure=0 turns it off. The exit status remains 1 when there is no solution. Anyone who read figures from the stdout comment now has to read stderr. Scripts that build stage files from this tool probably need a look.

A test should check three things. The stdout comment line equals "; generate_stage" plus the given arguments. The layout text still follows it. Stderr starts with the seed/boxes figure line, carries the measured fields only with measure=1, and ends with the solution line. It should also pass each new key and confirm it is accepted, not rejected as unknown.